The aiming arrow is very hard to see. It starts at alpha 0.1, is blended as light, and begins nearly invisible at 85 degrees. On bright skies it barely shows at all. It should be readable from the first frame and grow more solid as it sweeps toward flat.

Today TFlechaDir::Create gives the arrow alpha 0.1 and media::kBlendLight. The sweep runs from kFaintest 0.05 at the 85-degree start angle up to kBrightest 0.75 at 20 degrees, with a gain of 0.7 across the 65-degree range. Additive light blending over a pale sky adds almost nothing, so the arrow fades into the background exactly when the player starts aiming. Raising the alpha alone while still blending as light would wash out toward white on bright fields. Switching to alpha blending lets the picture's dark outline show against any sky. I set kFaintest to 0.7, kBrightest to 1.0 and kSweepGain to 0.3, so the linear ramp keeps its shape and only its endpoints move. Create should use kFaintest rather than a separate literal, so the initial alpha matches the start of the sweep.

The effects test has to follow the new values. It should expect initial alpha 0.7 and blend media::kBlendAlpha, using the named constant from media/draw.h instead of the bare 4. The sweep cases become 0.7 at 85, 0.85 at 52.5 and 1.0 at 20. The 5-degree case stays as a check that past the flat angle the alpha clamps at the brightest value, 1.0, rather than overshooting.